When an NF-e send or receipt poll comes back, the note is recorded with whatever protocol the answer carries. Nothing checks that the protocol's chNFe and tpAmb are the note's, that an authorisation has nProt and digVal, or that the answer is from the configured environment. The digest check depends on a setting. A wrong protocol can therefore mark a note authorised and produce its nfeProc. A protocol that does not belong to the note should be rejected with a message naming the field, and the note should stay untouched. A failed synchronous send should leave no status that looks like an authorisation.

Today the synchronous answer in TNFeRecepcao::TratarRespostaSincrona reads the protocol, finds the note, and calls DUDeNotaProtocolada::ConferirDigest. It then copies the protocol into nota->NFe().procNFe field by field and calls GerarNFeProc. TNFeRetRecepcao::TratarNotas does the same for each protocol of a receipt poll, and only wraps and saves notes whose cStat counts as processed. ConferirDigest returns early unless ValidarDigest is configured and the protocol has a digVal. Nothing else about the protocol is checked. Neither path looks at tpAmb, and an authorisation with an empty nProt or digVal goes straight into procNFe. The synchronous path also fills proc.tpAmb and proc.verAplic from the answer (r.tpAmb, r.verAplic) rather than from the protocol.

There is a further gap at the answer level. In the asynchronous reply, the synchronous reply and TNFeWebServiceRecibo::LerResposta, FTpAmb is overwritten with r.tpAmb as soon as the XML is read. So an answer from the other environment is accepted silently. I check the answer's tpAmb against the FTpAmb we sent, through ConferirAmbienteDaResposta, before that assignment. The consultation service gets the same check.

Patching checks into each caller would repeat what already drifted apart: the two copy blocks differ (cMSg versus cMsg, answer versus protocol fields). Instead I route both paths through one DUDeNotaProtocolada::ProtocolarNota. It runs the checks first and only then fills procNFe and builds nfeProc, so a rejected protocol leaves the note as it was. The poll's TProtDFeCollectionItem is turned into a TProcDFe by ProtocoloDe, so both callers pass the same shape. ConferirProtocolo compares the prefix-stripped chNFe with nota.NumID() and the protocol's tpAmb with Ide.tpAmb. For cStat processed it requires a non-blank nProt and digVal. It compares digVal with the signature's DigestValue whenever digVal is present. An unsigned note is still tolerated for a non-authorising status but not for an authorisation. The digest check no longer depends on ValidarDigest. That is intended, since an authorisation names its document by the digest.

In TratarNotas the separate GerarNFeProc call goes away. ProtocolarNota builds the nfeProc only for an authorised note, and GravarNotaProtocolada stays behind the CstatProcessado test. A mismatch there now throws out of the loop. That seems right: a poll answer carrying a foreign protocol should not be half-trusted. In the synchronous path the object's FcStat and FProtocolo are probably already set from the protocol by the time the note is protocolled. If ProtocolarNota throws, I zero FcStat and clear FProtocolo before rethrowing, so a caller that catches and reads the status doesn't see a 100 with a protocol number.

Elsewhere, TNFeConsulta gets its own ConferirResposta for the key, protocol and cancellation. Its AtualizarNota stops calling ConferirDigest, which is removed from the header along with GerarNFeProc. Any other caller of those two still needs a look.

Tests should cover each rejection separately: chNFe of another note, a tpAmb differing from the note's, a 100 without nProt, a 100 without digVal, a digVal differing only in letter case, and an unsigned note receiving an authorisation. Each should assert the exception text names the field and that procNFe is unchanged. One test should show an answer whose tpAmb differs from the configured one is refused. Another should show a failed synchronous send ends with FcStat 0 and an empty protocol. A rejection such as 2xx on an unsigned note should still be recorded without nfeProc.